If a whole-table replacement in a folder is killed partway through, cv_tabletool ignores the record it leaves behind. It checks, or rebuilds, a table whose files may be partly old and partly new. A rebuild made then is also joined to the new data file when the replacement is finished later. So a table can be reported damaged, or "mended", for no real reason. The tool should finish any such replacement before it checks or rebuilds anything and say that it did. If the replacement cannot be finished, the tool should name it, touch nothing else and exit 1.

Today main checks the command and then that the folder exists. It then refuses with exit 2 unless the table name is plain and TABLE.tbl exists in the folder. After that it rebuilds if asked and goes on to checkAndReport. Nothing in this path looks at the intent record that table_replace leaves when a replacement's process dies. If the kill comes after some files were moved, check judges a mix of old and new files. Worse, rebuild builds indexes for data that finishTableReplacement will later swap out under them. The fix is to finish the recorded replacement first. Refusing to run would leave the user stuck. Ignoring only records for other tables is wrong too, because the tool has no way to know that an unfinished record leaves this table untouched.

To report well I need to know whether a record exists and which table it names before I finish it. finishTableReplacement only returns an error code. So table_replace gets recordedReplacement(path): nullopt when there is no intent file, "" when the record cannot be read, and the target table otherwise. The tool prints "finished the replacement of table X recorded in …". The record's path is the folder plus kSideTable plus ".rpl". An unreadable record is called "an unreadable table". On failure the message uses strerror of the returned code, says nothing was checked or rebuilt, and exits 1. I choose 1 rather than 2 because the arguments were fine and the table simply cannot be vouched for.

The order in main matters. The name check stays first, so a bad name still exits 2 before anything is touched. The .tbl existence check has to move after the finish. Mid-replacement, the table's files may not be where the check expects until the replacement completes. The usage text also gains a line saying an unfinished replacement is finished first, and it now lists an unfinishable replacement as a reason for exit 1. The header comment gets the same explanation.

The test should build table T with one index and a side table of 300 rows with two indexes. A forked child runs tableReplace with a write hook that raises SIGKILL at the n-th write, and this is repeated over successive n until the child is no longer killed. After each kill, running check should exit 0 once the replacement is finished. When a record was still present it should print the finished line. Walking both KIdx and VIdx should then give the new keys, not the old 40.